Resetting or restoring an application with a very large number of entries, perhaps 100,000, builds the whole plan as a list of strings before printing it. That costs a lot of memory. The plan's entry list should be written out line by line as it is produced, with no change to where it appears or when it is shown.

Right now showPlan decides where the plan goes: nowhere when the run is JSON or quiet and not interactive, to the diagnostics when it is JSON or quiet but interactive, and otherwise to the output. It then writes a complete vector of lines. The callers in reset and restore fill that vector with one shellEscaped string per entry, so a big reset keeps every line in memory at once. I want to split the choice of destination out into planStream, which returns a pointer that is null when the plan is not shown. Then callers can stream the entry section straight to that stream. showPlan keeps its current behaviour on top of planStream and handles the short tail of lines: hard entries, replaced paths and the running note.

I am keeping the stream choice in one place instead of copying the aside/interactive condition into each caller, so the rule cannot drift between them. The flush stays in showPlan, and showPlan still runs after the streamed part. It should be checked that the callers always reach showPlan before the question, so the output is flushed in order. Tests should pin down three things. Streamed and held lines go to the same stream. Nothing is written in a quiet or JSON run that is not interactive. The header comes before the entries and before the trailing lines.